The "plain" baseline benchmarks, which stand in for a loop that does not use the program's own machinery, register the NATIVE collation with the program's table-backed comparer, orvek3::NativeCollateAnsi. That lets the baseline borrow the very speedup it is measured against, so the comparisons are skewed. Baselines should do the Czech ordering through ICU on every comparison.

In this file, PlainList opens the catalogue database and registers "NATIVE" with orvek3::NativeCollateAnsi before stepping and copying the rows. Other plain baselines do the same: the open-and-read loop, PlainExport and PlainLoop. One sort benchmark already has a local IcuEveryTime wrapper around NativeCollateAnsiByIcu, but it is private to that file. So each plain path sorts with the program's tables, which defeats the point of a baseline.

I'll put a single wrapper, PlainIcuCollation, in the kalmetra_bench shared header. It includes sql_text.h and forwards to orvek3::NativeCollateAnsiByIcu. Every plain path registers that one function, and the local IcuEveryTime goes away. The "NATIVE" name, the ansiLike LIKE override and the loop all stay as they are. BM_SortTitles_Czech keeps NativeCollateAnsi on purpose, because it measures the program's comparer. Checks to keep in mind: the ICU path must give the same row order as the table path, so each row set stays comparable between them, and the plain timings should rise to reflect per-comparison ICU cost.